Subscriptions to "modified elsewhere" notifications on a server connection are kept forever. After the object that registered one is destroyed, its callback still runs when another desktop changes a table. That can touch freed state and crash. A subscription should end when its owner is destroyed.

Right now `surModificationAilleurs` pushes a bare `std::function` onto `m_abonnes`. The notification handler in `abonnerNotifications` calls every entry for each notification that comes from another source. Nothing ever removes an entry. A callback that captures a window or model keeps firing after that object is gone. I'm tying each subscription to a `QObject` context held in a `QPointer`. Before dispatching, I drop every entry whose pointer has gone null. This means subscribers don't have to unsubscribe by hand, and no handle or token needs to be stored. I iterate over a copy of `m_abonnes` because a callback might subscribe again, or destroy something, during dispatch. Iterating the live vector would leave me with invalid iterators.

Every caller of `surModificationAilleurs` probably needs a context argument, usually `this`, and they still need a look. One edge case: a context that dies partway through a dispatch, since the copy was filtered only before the loop started. A test should check two things. A destroyed context's callback is not invoked on the next notification. A callback that re-subscribes during dispatch does not crash.